When the encryption setting does not match the server port, a connection fails badly. With TLS chosen against a plain news server, the user gets only a raw TLS library error such as "wrong version number". With no encryption or STARTTLS against port 563, the client waits out the whole reply timeout (60 s by default) for a greeting that never comes, because a TLS server waits for the client to speak first. Both cases should fail quickly with a plain message that tells the user which setting or port to choose instead.

Today `onError` shuts the session down and passes the socket's description through as is. A TLS handshake against a plain server therefore surfaces as OpenSSL's "wrong version number": the server's "200 ..." greeting arrived where the handshake record belonged. I want to spot that case and nothing broader. The state must be `TlsHandshake`, security must be `Tls`, the error must be `SslHandshakeFailedError`, and the description must contain "wrong version number" (checked case-insensitively). When all of that holds, I replace the description with advice to choose no encryption or port 119. Matching on library text is fragile, but it is the only signal that tells this case apart from other handshake failures.

The other direction has no error at all, only silence. So after `onConnected` moves to `Greeting`, I start a separate single-shot `QTimer`. It runs only when the port is `defaultPort(Security::Tls)` and security is not `Tls`, and its interval is the smaller of 3 seconds and the watchdog's timeout. I keep it apart from the `ReplyWatchdog`, because shortening the watchdog would change behaviour on every other port. Any incoming data stops the timer. Its handler checks again that the session is still awaiting the greeting before it shuts down and emits the advice. The advice gives the wait in whole seconds, rounded up, and never less than 1.

Tests should cover several cases. TLS against a scripted plain server fails fast with the advice and sends no `authinfo`. On port 563, both None and StartTls fail after about 3 s. A 300 ms reply timeout caps the wait and the message reads "1 second(s)". Port 119 keeps the normal timeout message. A plain server on 563 that does greet still becomes ready. An end-to-end program run should also print the advice and exit with code 3.